The stand-alone Windows check for the fast walk has two problems. It compares each vector kernel only against the portable kernel run on one thread. That is a fast walk checked against a fast walk, not against the plain walk that defines the right events. It also exits with success when the processor supports no vector kernel, so a run that compared nothing looks like a pass. I want the check to hold every supported kernel against the plain walk on the same segments. It should fail when no vector kernel was compared, unless the caller says that a portable-only run is expected.

Today the check builds a list of the vector kernels that windowKernelSupported reports (avx2 and avx512). For every criteria entry and each of five start indices, it runs the fast walk with the scalar kernel on one thread over 200001 walk indices and takes that result as the expected events. It then reruns each vector kernel with two threads and compares. The comparison uses a local sameEvents helper, and local fastEvents drains the run. When the list of vector kernels is empty, it prints "nothing was compared" and still returns 0. The reference is therefore only the fast walk's own portable path. If that path and the vector kernels shared a bug in the merge or the slot handling, they would agree and the check would pass. The scalar kernel itself is never compared against anything. On a machine or build without vector kernels the script reports success having tested nothing.

The library has been reorganised. The fast walk and the plain walk now live under engines, the kernels under kernels, and there is a shared support/engine_drain.h with fastWalkEvents, plainWalkEvents and firstDifference/noDifference. Kernels are now WindowKernel objects reached through windowKernels(), each with supported() and name, and portableWindowKernel() picks out the portable one. So the includes have to move regardless. The local drain and compare helpers can go in favour of the shared ones, which the fuzzer and the GoogleTest support are switching to as well.

My plan is to take the plain walk as the reference. For each criteria entry I build the SeedSchedule from minDelay and maxDelay. I start a plain walk at firstExaminedWindow(schedule) + start and drain it for the segment length with plainWalkEvents. Then I run every supported kernel, portable included, through the fast walk with firstWalkIndex = start and walkCount equal to the segment length, using the existing two-thread layout. That checks the portable kernel too, and it matches what the WholeCycle test does against the plain walk. I count vector kernels by address, treating every supported kernel other than portableWindowKernel() as vector. That way the check doesn't need to know kernel names.

The segment length becomes one named constant of 200001, kept odd so the vector kernels leave a tail for the portable code. The last start, 0xFFFFFFFC minus that length, keeps the segment inside the end of the walk. I need the plain walk's offset from firstExaminedWindow to line up with the fast walk's firstWalkIndex. The test support's plainWalkBefore suggests it does, but I should confirm the alignment for a nonzero start. Otherwise every segment except the one at 0 would fail.

Reporting improves with firstDifference. A failure names the kernel, the criteria index, the walk index and the position of the first differing event, rather than a bare "differs". failures becomes a local unsigned, and the summary line lists every kernel compared "against the plain walk".

For the empty case, main takes argv. If no vector kernel was compared and the first argument isn't "--portable-only", it prints a FAIL line naming the flag and returns 1. scripts/windows-check.sh probably needs a look, so that it passes the flag where a portable-only build is intended. What the check pins down is that a vector machine runs every segment for each kernel with no differences, and that a machine without vector kernels fails unless it is told to expect that.